The fuzz target checks the send journal, the portal taxa file and the user's name choices, but nothing checks the newly kept file of what the verifiers said about sent records. Arbitrary bytes should be covered too: once such a file parses, writing it out and reading it back must parse again.

The fuzz entry point, LLVMFuzzerTestOneInput, feeds the same body to several readers. Each one checks that the data it reads stays consistent, for example that the values of a sample's occurrences carry an id or an external_key. The verification results kept by the portal review code, Indicia::ReviewFile, are a new on-disk format, and this harness does not exercise them yet. A corrupt or hand-edited file is exactly the input a parser should survive, so this format belongs here too.

I include PortalReview.h and add one block beside the other readers. When ReviewFile::parse accepts the body, I serialise the result with bytes(), parse that output again, and assert with FUZZ_ASSERT that the second parse succeeds. I only assert that it parses again, not field-by-field equality, because the exact shape of a review record still needs a look. The test this pins down is that whatever the parser accepts, the writer produces something the parser accepts in turn.